Addresses between 1023 and 2048 bytes are cut to 1022 bytes when the crawl keeps them. The HTML form and the sitemap then list a different address from the real one. The crawl should keep any address a sitemap may list whole, up to the protocol's 2048 bytes. The HTML page should write that address uncut, from the same single limit.

The HTML address cut, kHtmlAddressMax, is written as a literal 2048. Its own comment says it is the longest address a sitemap may list. Meanwhile kUrlMax, the length the crawl keeps an address to, is 1022. So the crawl cuts long addresses well before the HTML and sitemap limits matter, and a cut address can stand for another page. The header comment for escape_html_address still says "cut to 1022 bytes", which no longer matches the 2048 constant. I am raising kUrlMax to 2048 and deriving kHtmlAddressMax and kSitemapMaxLocation from it, rather than keeping separate literals that can drift apart. I am also making the comment name the constant instead of a number.

Raising kUrlMax pulls other sizes with it. Record capacities grow to 4100, and the title cut (kRecordFieldMax) and the anchor text size have to stay at 1022/1023 on their own, so titles do not grow by accident. A test should check that an address of exactly kUrlMax bytes passes through escape_html_address uncut. It should also check that one byte more is cut at kUrlMax. Callers that drop too-long addresses instead of cutting them probably still need a look.